The unpack harness creates its Unicorn emulators with raw `new` and never frees them. That covers the two shared 16-bit emulators in `run_unpack16` and the per-routine 32-bit emulators kept in `run_cdecl32`. When the process exits, every one of them is still open, so a leak checker reports them and buries real problems in noise. I want these emulators torn down cleanly at program exit. The reuse across runs must stay exactly as it is, because opening an emulator costs more than most runs.

Today `open` returns an `Emu*` from `new`. `run_unpack16` holds two of them in function-local statics, `plain` and `counter`. `run_cdecl32` caches one per (routine data pointer, counting) pair in a static `std::map` of raw pointers and fills an empty slot on first use. None of these are ever deleted. Reuse is deliberate: the comments give the cost of opening an emulator and the risk of stale translations when code is rewritten. So the fix is about ownership, not lifetime policy.

The smallest change that keeps the caching is to make `open` return `std::unique_ptr<Emu>` via `std::make_unique`, and let the statics and map values own the emulators. Static destructors then free them at exit, presumably closing the Unicorn handle if `Emu`'s destructor does that, which still needs a look. I considered an explicit teardown hook or an `atexit` call, but owning statics need no new entry point. The rest of each function keeps working through `Emu&` by dereferencing. The map slot becomes a `std::unique_ptr<Emu>&`, so the empty test changes from a `nullptr` comparison to `!slot`. This needs `<memory>`. One edge to check is destruction order at exit. Anything that might touch these emulators from another static's destructor would now see them gone, so I should confirm nothing does.

Running cleanly under a leak checker will also surface other noise. The engine comparison helper calls `memcmp` on `expected.data()` even when `expected` is empty, so that call should be skipped in that case. A test should run both unpackers, counting and not, under a sanitizer build, and show no leak reports and unchanged results.